The hex find-and-replace configuration dialog, the subtitle file types dialog and the properties dialog each carry their own copy of the same scaffolding: a private button factory, fixed-size window setup, a show hook, and, in the two list dialogs, the whole Edit/Apply and Delete/Cancel editing state machine. Fixing or changing that behaviour means touching every dialog and keeping them in step by hand. I want these dialogs to share one implementation of that common behaviour, while each keeps its current title, size, list columns, control names, messages and editing flow exactly as users see them now.

Today THexFindAndReplaceForm derives straight from QDialog. Its constructor sets the object name, title and a fixed 461 by 258 size, builds the list view with columns "#", "Find Hex" and "Replace Hex", two 0x0000 line edits capped at six characters, and five buttons through a file-local NewButton that disables auto-default. It lays them out by hand, wires every click, and overrides showEvent only to call FormShow. The editing mode is encoded in the button captions: Editing() checks whether btnEdit reads "Apply", and SetEditing disables the list and the Add button and swaps Edit to Apply and Delete to Cancel. btnEditClick either loads the selected row into the edits or, when applying, validates and writes back to editIndex_; btnDeleteClick either leaves editing or erases the selected row, saying "No item selected." when nothing valid is chosen.

The subtitle file types form has the same NewButton and the same list-plus-edit-plus-button-row shape, and the properties form repeats the fixed-size setup, the show hook and the OK/Cancel wiring. So the duplication is not local to this file; it is the reason for the change. I am moving the hex dialog onto a shared TListEditorDialog base (with the properties form probably on a simpler config-dialog base) and feeding it a description: object name, a class name probably used for trace context, title, the 461 by 258 size, an optional I leave empty as std::nullopt, the list's name, accessible label, columns and widths.

I could have kept the per-dialog code and only shared the button factory, but the editing state machine is the part that really needs one home. Instead the hex form supplies hooks: ItemCount returns List.size(), LoadItem copies a row into the two edits using HexValueToDisplay, and StoreItem runs CheckHexEdits and writes NumBytes, FindHex and ReplaceHex back in place. The Edit button's click handling, the Apply/Cancel captions and the "No item selected." check move to the base, so btnEditClick, Editing, SetEditing and editIndex_ go away. btnDeleteClick shrinks to DeleteOrCancel with a lambda that erases the row. Add is created as a browsing button, which I expect the base disables during editing as SetEditing did; that is worth confirming. The two edits now come from a small NewHexEdit helper, and Dialogs() replaces the stored dialogs_ reference.

Edge cases: LoadItem indexes List without its own bounds check, so the base must validate the selected row against ItemCount before calling it. StoreItem keeps its bounds check and returns false when validation fails, which should leave the dialog in editing mode with focus on the offending edit, as before. Applying an edit must not hit the kMaxHexFindAndReplaceValues limit, since nothing is added; only btnAddClick checks it, and the limit still comes before validation there.

The header changes with this: the base class, RefreshListView and FormShow as overrides, the three hooks protected, and the edits private. The button pointers stop being public members, so any test or caller that reached for btnAdd or lvHexFindAndReplaceItems directly has to find them by object name or go through ListView(). The hex form drops its QHBoxLayout include and switches from DialogControls.h to QtText.h.

Tests should pin down that object names stay "btnAdd", "btnDelete", "lbeHexFind", "lbeHexReplace" and the list's name, and that the Edit button still resolves to the name tests used; the full Edit-then-Apply round trip updating a row in place; Cancel during editing leaving the list untouched and Add re-enabled; Delete with no selection showing the message; an invalid entry on Apply keeping editing mode; and OK still accepting the dialog so ConfigureHexFindReplace copies the list back.